Search and the page builder disagree about which translation aya files are allowed. Search checks the file against the package folder with its own path comparison, so a package the page builder accepts can be dropped from search, or the reverse. When a built-in archive fails to extract, search reports only a generic "could not open" error for the archive, which hides what actually went wrong. Search should accept exactly the aya files the page builder accepts and report archive failures with their real cause.

Today packageAyat builds a std::filesystem::path from entry.AyaNameFile and rejects the file when PackageFolder is empty or when the file's parent_path differs from PackageFolder. That is a separate rule of its own. It probably does not match the rule the page builder uses, for example on trailing separators, nested folders or normalisation. The comment claims search reads no file outside the package folder, and I'll have it say search reads what the page builder reads, so the two rules should be one. I'll call the shared namesFileOutsidePackage(entry, entry.AyaNameFile) check instead. I still need to confirm that it exists in a shared header with that signature and that it treats an empty PackageFolder as outside. Once it is in use, the <filesystem> include here is no longer needed. The TilvaneError message can stay as it is.

In archiveTexts, the two loaders fromLib and fromLibina treat ExtractArchive as a bool and throw FileOpenError on failure. ExtractArchive now returns an ExtractResult, so I'll bind it in an if-initialiser and pass a failed result to throwExtractFailure together with the archive name. That keeps the cause, such as a missing archive, a corrupt archive or a write failure, instead of collapsing everything into "cannot open". The libDone and libinaDone flags still gate extraction, so each archive is extracted at most once per archiveTexts call. Other callers of ExtractArchive probably need the same update, and I still need to check them.

Tests should cover three things. A package whose aya file sits in a subfolder, or lies outside the package folder, must be accepted or rejected exactly as the page builder does. An empty package folder must be rejected. A broken archive must raise the specific extract error rather than FileOpenError.